When the reminder alarm is turned off in the settings, the remind command still works out reminders and creates the state folder and related bookkeeping, even though the user wants no notifications. With the alarm off it should exit quietly and successfully without touching anything on disk. The comment about waiting for a turn also overstates things: it claims a run waits however long an earlier walk takes, but that wait is bounded.

runRemindCommand resolves the home folder and builds a DriveMap. It then reads the clock, asks platform::stateFolder() for the state folder, works out today's reminder date and sets up a store::TurnWait so that runs started together take turns. None of that checks whether the user has the alarm enabled. A run with the alarm off therefore still makes the state folder and goes through the turn-taking for nothing. The clean fix is an early return of 0 straight after the DriveMap exists, reading store::Settings(drives).alarmFlag(). That needs the store/settings.h include. It has to sit before stateFolder() and the turn, not be filtered out later in the notice step, because the point is that nothing at all gets created.

Exit code 0 is right, since an alarm that is off is not an error. I'm also rewording the turn comment so it no longer says the wait lasts however long a walk takes. It should point to store::TurnWait as the place where the bound lives. A test should run the command with the alarm flag off and confirm the return is 0, no state folder is created and nothing is notified. With the flag on, behaviour should stay as it is.